When the program saves its own files, such as the kept list, a symbolic link sitting at that path is followed, and the save writes whatever file the link names. Instead, a link there, whether dangling or not, should be replaced by a regular file, so the program's own saves never write through a link.

Today replaceFile always follows links. On POSIX it runs resolveLinks on the requested path and then stat on the result, so a link sends the write to its target, and a dangling link creates the file it names. On Windows, GetFileAttributesW on a reparse point counts as an existing file. I don't want to resolve links at the call site in saveKeptList, because that still leaves the shared routine in charge of where the bytes go. So replaceFile gets a second option next to InPlace, with followed as the default so that current callers keep their behaviour. With replaced, the POSIX code skips resolveLinks and uses lstat, treating S_ISLNK as "no file". The rename then puts the new file where the link was. On Windows a reparse point likewise counts as absent, and the move replaces it.

saveKeptList passes Links::replaced together with InPlace::refused, and I prefix its failures with the path. Tests should check three things. First, a link to an existing file is replaced and its target is left unchanged. Second, a dangling link is replaced and nothing is created at the name it points to. Third, callers that use the defaults still write through links.